When two loaded files from different folders share a name such as Bob.Save, leaving one out of the standings quietly leaves out both, because files are left out by name. Doing this should be refused with an error that names every file bearing that name. No file should be left out, and the round should stay as it was, so the standings stay correct.

Today LeaveOutClick asks for a reason, calls ThisRound().LeaveOut(path, reason) and reloads the batch with LoadBatch. The round keys left-out files by their bare name, so if another file in the selection has the same name, the split drops both. Round::Split is going to throw AmbiguousLeaveOutError, changing nothing, when a left-out name is borne by two or more files of the selection. So right after LeaveOut I call Model().SplitSelection(selection_) to probe for that. On the error I undo the leave-out with TakeBack, but only if the file was not already left out before. I record that with ReasonFor beforehand, so a reason that already existed is not dropped. Then I show PathText(e.what()). The invalid_argument path keeps its message and now just returns ShowError.

LoadBatch also has to catch the same error from SplitSelection, because a stale ambiguous state could otherwise reach it. The test loads two Bob.Save files from two folders and triggers leave-out. It should check that exactly one error appears and that its text starts with "Bob.Save is left out of the standings by its name, but 2 files". It should also check that LeftOut() is empty and that SaveCount stays 4.